The chart-test helper that builds an RLE8 BMP file appends the pixel data to the header in a way the compiler probably flags with a spurious bounds or overflow diagnostic, which spoils a warning-free test build. The bytes the helper produces must stay exactly the same.

Rle8BmpFile builds a byte vector f that holds the header. It sets the compression byte at offset 30 and the colour count at 46, and writes a four-entry palette from offset 54. It then calls f.insert at f.end() to append the caller's Data. The result is correct. My guess is that the inlined vector insert on uint8_t makes the optimiser report a write past the buffer that cannot really happen, which is a known kind of false positive. I want to keep the helper's output intact rather than silence the warning for the whole file. So I record the header size, resize f once to header plus Data.size(), and copy Data into the tail with std::copy. That needs the algorithm header. I cast the offset to std::ptrdiff_t so that adding it to the iterator causes no sign-conversion warning.

If Data is empty, the resize does nothing and the copy writes nothing, just as the insert did. The resize fills with zeros before the copy overwrites them, so no stale bytes are left. A test should check that the returned file is byte-for-byte the same as before. That means the header and palette bytes are unchanged, Data starts right at the old header length, and the total length is the header size plus Data.size().